Today the command-line tool's --trace file and its detect command learn of register writes by wrapping the port in a tap that decodes the raw port traffic. That path is indirect, and it does not tell whether the adapter actually acknowledged each write. The link itself should report every register write whose handshake completed, PowerDownQuietly's included. It should also report each input byte read whose two underlying writes both completed. The trace, detect and the tests can then rely on what the adapter really took.

WriteRegister drives the data and control ports and waits for both handshake edges. It returns Timeout() if either edge fails and kLinkOk otherwise. PowerDownQuietly has its own small lambda that does the same handshake and returns WaitStatus(false) directly. ReadInputByte ignores the results of its writes to registers 4 and 8 and just assembles a byte from last_status_. The link has no way to tell anyone which writes actually went through. That is why the CLI has to interpose a PortTap that decodes Out() traffic, and such a tap sees attempts rather than completions.

I am giving PortLink an optional observer and a private Completed(reg, value) helper. WriteRegister calls the helper only after the final WaitStatus(false) succeeds. The PowerDownQuietly lambda calls it on the same success path, and its early false returns must stay uncounted. ReadInputByte keeps both return codes and reports the assembled byte only when both writes returned kLinkOk, so a half-timed-out read never shows up as loopback data. With no observer set, behaviour is unchanged. Tests should pin down that a timed-out write produces no RegisterWritten call and that a successful input read yields exactly one InputByteRead.